Every dictionary change currently rewrites the whole catalogue file. It does so even when the change leaves everything as it was, for example setting a user's rights on a table to the rights they already have, or setting a property to its current value. Each rewrite is a synced replacement of the file, and the upgrade path repeats such settings often, so this is wasted I/O and file churn. A no-op change should leave the catalogue file untouched. A real change must still be written, and any connection, new or existing, must read the new value back.

Today UpdateCatalog takes the lock on the .ki file, parses the .kdd fresh from disk, applies the change, and then always bumps the generation and calls os::WriteFileAtomically. That happens whether or not the change altered anything. The atomic write replaces the file, so its inode changes too. Separately, LoadCatalog keeps a cache keyed by path that is checked against mtime, size and inode, and it only reparses when one of those differs. So every unconditional write also throws the cache away for every reader.

My plan is to serialize the catalogue before and after the change and write only if the two texts differ. Comparing serialized text avoids writing an equality operator over the whole Catalog. It also matches exactly what would land on disk, so the generation bump stays tied to real writes only. While I'm here, the read inside UpdateCatalog can go through LoadCatalog, since we hold the lock. After a real write I stat the new file and put the freshly changed catalogue straight into the cache, which saves the next reader a reparse. To keep LoadCatalog and the post-write refresh consistent, I'll pull the stat into a small helper that builds a CacheEntry. The "not found" error keeps its current message. One edge case: the change callback mutates a copy of the cached catalogue, so the shared cached object itself must never be modified. Dereferencing into a local Catalog handles that.

For the test, I'll set a right and the auto-create property, then stat the .kdd and keep its text. Next I repeat the identical settings and expect the same inode and identical content. Then I change the rights to "RI", expect a different inode, and log on with a second connection to confirm that DbDDGetObjectAccessRights returns "RI". That proves a real change is still written and reaches a new connection through the cache.